Launching the program with a file and the /P switch opens the file, then shows only a "Printing is not available in this version." message. The wanted behaviour is that the command line prints the file through the same printing the program already has, then closes it. A fallback message is acceptable only when printing really is unavailable.

Right now Program::printFile opens the named file through the workspace and then always shows the 9001 "Printing is not available" message. The Program class has no link to the printing code, so it can't do anything else. Printing lives in the printing commands. Rather than make Program depend on them directly, I'll give Program a stored std::function taking a Document&, set through setPrintDocument, and the printing commands fill it in at setup. That keeps the dependency one way and leaves builds that lack printing working.

In printFile, after a successful open I take workspace_->active() and resolve the document. If there's no handle or no document, I return quietly. If no printer callback was set, I keep the existing message. Otherwise I print and then close that handle, since the document was opened only to be printed. Where the printing commands get constructed, they need to call the setter; that still needs a look. Tests should cover both paths: with no callback, the message appears. With a callback, it receives the opened document and the document is closed afterwards.